Letters that the ANSI code page cannot hold arrive as "?" when they are typed into windows made for wide characters, such as the text edit of the dialog. This happens because the program's message loops take and dispatch messages in their ANSI form. Typed characters should reach wide windows intact, while ANSI windows should keep receiving their own form.

Today CWinThread::PumpMessage takes each message with GetMessageA and hands it on with DispatchMessageA. The idle loop in CWinThread::Run peeks with PeekMessageA. When a message is taken in the ANSI form, the system has already converted a typed WM_CHAR into the code page. A Greek letter or an emoji typed into a Unicode edit control therefore becomes "?" before the window ever sees it. The fix is to take messages in the wide form and dispatch them with DispatchMessageW. The system then converts them back for any ANSI window, so those windows lose nothing.

I want one helper, AfxGetMessage, that wraps GetMessageW, so every loop takes messages the same way. This thread's pump and AfxPumpMessage use it, and so does the dialog's modal loop. The peeks in Run also switch to the wide form to match. The rest has to follow: IsDialogMessage and TranslateAccelerator in the dialog and frame PreTranslateMessage, and the test pumps. A test should type non-code-page characters with KEYEVENTF_UNICODE input and check that the dialog's edit is a wide window that receives them.